Pressing Enter in a dialog should act on the push button that has the keyboard focus. Today it goes to the default button, even when another button is focused. In the updater's main window the default buttons are hidden engineering ones, so Enter on Update does nothing useful. In the confirmation, Enter on a focused Cancel still takes OK. Enter should click the focused button, fall back to the default button, and never close the main window.

The headless dialog needs to model focus before it can model Enter properly. I want SetFocus to refuse a control that is hidden and a static, which takes no focus, and to report that refusal. A Click should also move the focus to the clicked control, as a real mouse click does. PressEnter should then click the focused control if it is a visible, enabled push button. Otherwise, for example with a check box focused or the focused button disabled, it falls back to the default button. The Qt layer must agree with this. Qt's own Return handling in QDialog probably accepts the dialog when no button takes the key, which would close the main window, so I expect QtDialog to handle the key itself rather than rely on autoDefault. With no button to click, it should hand OK to the handler and leave the decision there.

The headless test pins the order of outcomes. A hidden button cannot be focused until it is shown. A focused button gets Enter. A focused check box defers to the default button. A click moves the focus. A disabled focused button is skipped. The main-dialog and Qt tests then check Update opening the confirmation, Cancel on Enter cancelling with no job started, and the window staying open.